Parsing a CIM-XML message costs more than it should because of how open elements are tracked. Every start tag builds a fresh element record, wraps it in a generic stack item and node, copies its attributes, and throws all of it away at the end tag. Code that reads the open elements has to cast and null-check at each step. Attribute values should also be cleaned exactly once, as the element opens. Entity references are decoded again only in the classic profile, and line breaks are trimmed. Parse results must stay exactly the same.

At the moment `run_start_route` calls `newExpatElement` for each start tag, which copies Expat's attribute array into collector memory. It then wraps the record in a `StackItem` tagged `item::ExpatElementItem` with `destroy_expat_element` and pushes it on `msgData->elementStack`, a generic `Stack` of nodes. The two failure paths need their own cleanup: free the element if the item can't be made, and free the item if the push fails. `cimxml_end_element` pops and frees the item again. `top_element_item` hands back the top `StackItem`, and every reader casts `entry->data` to `ExpatElement` and checks it for null. The response handlers walk `StackNode::next` by hand to ask whether the top element sits in CIM / MESSAGE / container.

The real need is that the element stack holds exactly one kind of thing. It is pushed and popped strictly in document order, so the generic item machinery, the cast and the destructor pointer buy nothing. Each element pays for several allocations, even though the same nesting shape repeats over and over. I want a dedicated element stack that keeps its records once made. Pushing at a depth that has already been reached reuses that level's record. Callers should get an `ExpatElement *` directly and be able to ask for the element some number of levels under the top, or for the depth. `top_element` then becomes a lookup at level 0, and `in_envelope` becomes checks at levels 1, 2 and 3 plus a depth of exactly 4. That keeps the old requirement that CIM is the root.

I'll also move attribute cleaning to the moment the record is made. I'll pass a callback, `clean_attribute`, into the push. Outside the strict profile it runs `decodeEntityReferencesInPlace`, because Expat has already expanded references once and the classic behaviour decodes a second time. Strict keeps "&amp;lt;" as "&lt;". In both profiles it then runs `trimLineBreaksInPlace`. Readers like `attribute_string` then see values that are already clean. I considered keeping the cleaning at each read site, but it would run again every time an attribute is read and could drift between sites. Doing it once at push time also keeps the profile decision in one place.

On edge cases: a failed push must leave the stack unchanged, report an allocation error and skip the handler. That also lets me drop the odd `element &&` guard before calling the route handler. A reused record must not carry text, name or attributes from its previous owner, so the stack code has to reset them. Character data with no open element, or with a negative length, returns quietly. The old separate decoding error for an item without data goes away, because a record can no longer lack its data. `run_text_endhandler` still reports a decoding error when nothing is open.

Other code has to move with this. The response code's `named` and `in_envelope` switch to level lookups. `push_new_item` takes an item kind and an int type, so a RETURNVALUE or property-type owner carries its parsed type instead of a `CIMString` to run `typeFromName` on later. The `destroy_expat_element`, `item_is` and `item_has_description` definitions leave the handlers file, and their callers, or wherever these now live, probably still need a look. While I'm here I'll switch the error-reporting include to `cimxml_common/` and call `cimxml_enter_collector` in place of `cimEnsureCollectorThread`.

Tests should check several things. Sibling elements at the same depth must not leak text or attributes into each other through a reused record. Deep nesting must grow the stack and then shrink back correctly. An attribute written "&amp;lt;" must come out as "<" in classic and "&lt;" in strict. Line breaks inside attribute values must be trimmed in both profiles. A response whose CIM root has extra ancestors, or whose container is misplaced, must still be rejected by the envelope check. A failed allocation during push must report the error and not crash the later end tag.